The services tests are spread over many small cases that overlap. There is one host class that overrides message boxes and another that only counts reports, and separate tests for recording reports and for the error callback. Several edges are not checked at all: null message text, null frame-notification text, comments without a terminator in a fresh record, what the symbol search and destroy do to a record, what `ContextDestroy` does to the value, and null handles passed to the analyser, formatter and symbol-name checks. I want fewer, denser tests that pin all of this down.

Today `ScriptedHost` overrides only `HostMessageBox` and `GetAddressingMode`. A second class, `CountingHost`, exists only to show that an overriding `HostReportError` can chain to the default. I can fold that into `ScriptedHost`. Its `HostReportError` pushes `report.source` into the same `seen` vector and then calls `CHostServices::HostReportError`. One test then shows three things together: overriding some members, chaining, and keeping the other defaults. `seen` should end as "Continuer ?" then "Tabisfctex". The default store should still hold the report. `PrepareSymbol` should still give 6 from the default. After `HostInstallServices(nullptr)`, `seen` must stay at two entries.

The seven-values test and the callback test use the same `HostReportError` entry point, so I merge them. The callback asserts that every report it sees has source "Tabiserr". It records `HostErrorReports().size()` when it is called, which should give 1 and then 2. That proves each report is recorded before the callback runs. Next I clear the callback and send a report with null path and source. If that report reached the callback, the source check would fail. The stored list must then show all seven fields of the three reports, with the nulls read back as empty strings.

For message boxes I want the null cases checked. `HostMessageBox(nullptr, nullptr, …)` must still cancel once the queue is empty, and it must record an empty message. A title of "Titre" must be kept in the record's `text` field. After the null title, `shown[2].text` is still "". `HostClearMessageBoxes` must empty the records, not only drop queued answers. For frame notifications, a second call with a zero first argument and a null text should record "" as its text. `std::tie` against `std::make_tuple` lets me compare a whole record in one line, so I need `<tuple>`. `ContextDestroy` gets the same treatment: it must zero `value` as well as `live`.

The declarations test needs the most care. I fill the whole record with 'c' before `DeclRecordCreate`. Reading the comment must then stay within `sizeof record.comment`, even with no terminator. Then `DeclRecordCreate` must set `hostData` to null and leave an empty comment. The test should also show that `DeclFindSymbol` empties a record that has a comment, and that `DeclRecordDestroy` leaves `record.comment` empty. The `ServerGetService` checks for 219 (non-null) and 218 (null) belong in this test. That lets me assert on the pointer before I use it, instead of checking it in the object-server test.

`NullArgumentsAreHarmless` leaves some entry points out. It should call `AnalyserCreate`, `AnalyserFinish`, `AnalyserDestroy` and `FormatterCreate` with null. It should also check that `CheckSymbolName(nullptr, &ok, &reason)` still writes its outputs: `ok` 0 and `reason` `kSymbolSyntax`, rather than leaving the -1 sentinels. Whether the library already does each of these needs a look. I expect so, but if not, the test will find it.

The same consolidation is under way in the string, dialog and analyser tests, so this file should follow that style. I drop blank separator lines inside the tests. I put short explanations as stream messages on the assertions, such as "read within", "the search empties the record" and "not overridden: the default". No test should lose any assertion it has today. Each one either moves or gets stronger.